Files, folders and URLs can only be dropped onto the playlist's list area. Dropping them anywhere else in the playlist window, such as the title panel at the top, does nothing. That is surprising and makes the window awkward to use, especially when the list is short or hidden behind other controls. Drops should work anywhere on the window and behave exactly like drops on the list. They should still be refused while the playlist is closed or in the middle of a bulk change.

Today only the list viewport takes drags, and it probably does so through the window's eventFilter, which calls AddDroppedUrls. Other child widgets, like the one returned by TopPanel(), don't accept drops, so a drag over them ends up nowhere. Adding filters to each panel would be fragile, because any new widget would have to be registered. Qt already sends drag events that a child ignores up to its parents. So the simplest catch-all is to have the TPlaylist window itself accept drops and override dragEnterEvent and dropEvent. The list viewport keeps its existing path.

The new handlers should follow the same rules as the list. In dragEnterEvent I accept only when the mime data has URLs, the playlist isn't Closed and PlModel->SomethingInAction() is false. In dropEvent I accept only if AddDroppedUrls succeeds, so refusal and filtering, such as skipping the .txt file in a folder, stay in one place. Otherwise I ignore the event.

One more thing needs care. The window now does more event handling, and the destructor deletes lbPlaylist after other members are already gone, so events fired during that teardown could reach eventFilter. I'll remove the filter from lbPlaylist and its viewport before deleting it, and set SearchEngine to nullptr so nothing reaches a stale pointer. The existing drop test should take an optional target widget, defaulting to the viewport, and check that a file dropped on TopPanel() is accepted and raises the count from 5 to 6.